If the session ends (for example from a termination signal) while an import or export is under way, the end-of-session steps carry on regardless. The running import or export should instead be cancelled, all or nothing, as its Cancel button does. Only after that should the user's typing be stored, in its own transaction, so the book is left consistent.

SessionEnd::nextStep works through the steps for ending the session. It answers the active modal widget, up to MaxDialogsAnswered dialogs, and re-runs itself while any dialog is still open. Once none is open, it stores the edits and ends. It knows nothing about an import or export. One that is running holds the book from its first dialog to its summary, so storing the typing at that point would mix it into, or collide with, the import's own transaction. Dismissing its dialogs one by one is not the same as cancelling it either.

So at the top of nextStep I check importExportRunning(), which the import/export commands module will expose. If it is true, I call cancelImportExport() and re-schedule nextStep with a 10 ms QTimer::singleShot. I poll this way, instead of storing right away, because the rollback finishes asynchronously. The check comes before the modal-dialog branch, which keeps the import's dialogs from being counted against m_dialogsAnswered. A test should pin down three things: ending the session mid-import leaves nothing from the import behind, the typing is still stored, and storing waits until importExportRunning() turns false.